The game system's movie update and stop still go through placeholder movie hooks that always report no movie, so the opening movie never plays or advances. Now that a real movie object exists in the platform layer, the system should drive it each frame and release it when playback stops.

Today System_UpdateMovie checks LibDShow_Exists() and then calls LibDShow_UpdateFrame(). System_StopMovie releases through LibDShow_Release(). All three come from the interim services header, whose stubs return false, -1 and a traced 0. As a result movie_status is never fed by a real decoder. LibSystem::Init now creates g_lpLibDShow through LibDShow::Create, fails with the DirectShow box if that is null, and frees it in Release. So the presence check becomes a null test on g_lpLibDShow, and the calls become UpdateFrame and Release on the object. I could leave thin wrapper functions in place, but they would only hide the pointer that the platform layer already exposes. LibD3D already works this way directly.

The interim declarations and stubs go away. This file then needs platform/LibDShow.h, and LibD3D.h directly, in place of interim_services.h. Anything else that used that header here still needs a check. Stop still resets movie_status to -1 and movie_playing to 0 even when no object exists. Tests should pin that a null object leaves status untouched on update, and that stop clears the playing state.